Several test files each keep their own copy of the same helpers: locating the test program's directory, the platform-specific recorder and viewer executable names, reading a file's lines, and waiting for a file to appear. These copies can drift apart. The tests should share one definition so fixes land in every test at once.

In this test file, testProgramDirectory finds the running executable's folder with GetModuleFileNameW on Windows and by reading /proc/self/exe elsewhere. kRecorder and kViewer choose "arg_recorder"/"Tarvelo" with or without ".exe" depending on the platform. At least two other test files repeat these same definitions, and those also copy readLines and waitFor. waitFor polls up to 600 times with 50 ms sleeps. The copies are identical except that some carry a comment about finding "Tarvelo" off Windows. This duplication is why I'm consolidating.

I'm moving all five into one small shared RecorderProgram source and header. Each test pulls them in with using-declarations inside its anonymous namespace, so call sites stay the same. This file never defined readLines or waitFor itself, but I import them anyway for consistency. The build probably needs to compile the new source into the test target, which still needs a look. Behaviour must not change, so the existing launch tests are enough to confirm that paths and names still resolve on both platforms.